The stretched and turned sprite drawing has only a few hand-picked tests that check individual pixels or counts. They do not cover the many combinations that matter in practice: corners given in either order, viewports that cut the sprite on any side, keyed and unkeyed sprites, plain and blended drawing, and odd angles. Regressions in sampling, clipping, key handling or where a turned sprite lands could pass unnoticed. I want a test that checks whole screens, across many random cases, against a simple step-by-step description of what stretching and turning should produce.

The existing draw tests check stretching with specific inputs. For example, a stretch whose width does not divide 65536 is checked by counting non-zero pixels and reading pixel(17, 19). That pins single facts. It does not say the whole output is right, and it barely touches turning. Stretch and turn each combine fixed-point sampling, corner swapping, clipping against the viewport, the viewport offset on screen, and key and blend handling. Bugs tend to sit where these interact, and hand-picked cases do not reach those interactions.

I want an oracle: a plain, loop-by-loop rendering of the expected behaviour, compared against the real drawing for a full 320×240 screen. The stretch reference swaps corners so that x0 ≤ x1 and y0 ≤ y1, and returns when the height is zero. It skips columns and rows that fall left of or above the viewport, stops at clip_width and clip_height, and samples the source with the same 65536/dh * r * h >> 16 arithmetic. That arithmetic is the behaviour the existing "does not divide 65536" test already relies on. Writing pixels goes through one helper. At blend level 0 it skips the key only when the surface has one. When blending, it skips the key value outright and calls pixel_function.

For the turn, I model it as building a square turned picture and then placing it centred on the sprite. The side is max(w, h) * 142 / 100. Sine and cosine come from the same polynomial approximation, scaled to 16.16 integers, with angles wrapped into range first. Source texels outside the sprite become the key, and the turned picture counts as keyed if any of its pixels equals the key. The placement offset is (side − w) / 2 and (side − h) / 2, with clipping per pixel. Modelling it this way checks the rotation sampling and the placement together, so a wrong centre or an off-by-one shift shows up.

The inputs come from a small LCG with a fixed seed, not the C library rand. That keeps the run reproducible on any platform, and a failure points to the same case every time. Across 300 iterations the test varies the sprite size from 1 to 24, and whether the sprite is keyed and has holes. Some pixel values equal the key even when the sprite is unkeyed, which exercises the distinction between has_key and the key value. Viewports can start at negative positions and run off the screen. The blend level is either zero or a random value between −255/255 and 255/255. Destination offsets go well outside the screen, both stretch sizes can be negative, and angles run between −720 and 720 with a tenth-degree fraction.

The stretch and the turn are drawn onto the same screen in turn, so the turn check builds on the verified stretch state. The assertion messages carry the iteration number, size, position and extent or angle, so a failure can be reproduced directly. I rely on the fixture's existing helpers, make_sprite and fill_screen, and on the drawing macros. Picture copies the surface's pixels, so the reference never reads from the live surface. The only other addition is <cmath> for std::fabs.

The test should pin down exact pixel equality over the whole screen, not approximate matching. Exactness is where truncation, sign and rounding differences show. If the real code turns out to differ from this reference in some corner, that is a finding to look into, not a reason to loosen the oracle.